When a backup is interrupted, for example because the process is killed, a stray ".part" file stays next to the target and is never cleaned up. A successful backup can also be reported before its data and its final name have reached the disk, so a crash soon after could lose an archive the user was told is complete. Leftover part files from dead runs should be removed. Success should only be reported once the archive is durable.

Today ZipArchive::create writes to targetPath plus ".part", removes any file of that exact name first, and then renames it over the target with std::filesystem::rename. The fixed name causes two problems. A second run writing the same target would delete the part file of a run that is still working. And a part file left by a killed run is only cleaned up if someone writes that same target again. Nothing is synced either. The zip data and the directory entry for the new name can still sit in caches when we return. I want each run's part file to carry its own pid, built with runOwnedName from the target's file name, a dot and the ".part" suffix. Before creating it, I call removeLeftoversOfEndedRuns on the target's folder with a "*." prefix. That way any archive's leftovers whose process is gone get swept, while live runs keep theirs.

After libzip closes the archive, I syncPath the part file, removing it and throwing ZipError if the sync fails. After the rename, I sync the containing folder so the new name is durable. If that final sync fails, the target already exists, so I only throw. Tests should check three things: a part file named for a dead pid is removed, one for a live pid stays, and a normal create leaves no part file behind.